Loading a large folder into the folder tree is slower than it should be. For every item built, the comment lookup and the has-subfolder test each compose a fresh SQL text with the id baked in, then parse it, run it and throw it away. The push-down of a tick state to children is also rebuilt from text on every call. Per-item parsing should stop, so a folder of hundreds of thousands of children loads close to the cost of just reading its rows. Callers also need a cheap way to learn that no ticks or comments are stored at all, so they can skip per-item tick lookups entirely.

Today `GetComment` and `HasSubfolder` each build a string with the id concatenated in, call `sqlite3_prepare_v2`, step once and finalize. Both run once per item or folder added, so parsing dominates on big folders. `TCheck_Helper` already avoids this for its own queries: each `TQuery` keeps its statement, prepares it on first use and resets it after every run. The push-down in `SetCheckForChildren` does not. It still turns the state into a string, so I want it as a kept `TQuery` too, `FPushDownSQL`, with the state and parent bound as parameters.

The comment and subfolder queries live in other files, and adding a `TQuery` member for each would tie the helper to every caller. Instead I give the helper a small list of kept statements, keyed by the address of the SQL text, and a `KeptStatement` lookup that prepares on first use. Keying by address is cheap, but the text must live as long as the program, so callers pass literals. A failed prepare is not stored, so it is retried next time. Callers reach this through `TIdQuery`, an RAII wrapper that binds the id as parameter 1. When `CheckHelper` exists and serves the same DB, it borrows the kept statement and resets it on destruction. Otherwise it prepares a private statement and finalizes it. It is a friend so `KeptStatement` can stay private. Because a borrowed statement is shared, two runs of the same text must not nest. I state that in the comment. A text that cannot be prepared simply gives no row. The destructor of `TCheck_Helper` must finalize the kept list as well as `FPushDownSQL`, or closing the connection fails with SQLITE_BUSY.

I also add `HasStoredRows`, on the helper and as a free function. When check_and_comment_map is empty, every item answers IsChecked with False, so the loader can probably skip per-item tick queries. Which callers use it and how it is queried still needs a look.

Tests should pin down three things. A `GetComment` on a kept statement leaves no statement busy, and `sqlite3_close` succeeds after `DestroyCheckHelper`. A push-down that a trigger refuses raises `ESQLite3` with the engine's code and message and leaves nothing busy. Any logged setup line that changes with the store's indexes must be updated in the lifecycle test's expected log. A benchmark should compare the loads against their floor, including the case of a report with many stored rows elsewhere.